Clicking on the spectrum chart while picking ought to place the currently selected cursor at the clicked field position, snapped to the nearest data point. The cursor marker, its index label and its field label should all update. Today, placing a cursor is only done by stepping with the keyboard, which is slow for a precise pick far from the current position.

Picking mode already selects a cursor with a number key (Key_3 makes cursor 1 current). The arrow keys walk it by the step, and PickIndex, Label2, Label12 and the AuxSeries marker follow it. What probably needs a look is whether a mouse press on Chart1's Surface is handled at all while picking. If it isn't, I need to handle a left press there. The handler should convert the pixel back to a field value using PlotRectangle and the bottom axis Minimum/Maximum, the inverse of the mapping the chart uses for drawing. Then it snaps to the nearest sample index and runs the same update path the keyboard steps use, so the labels and marker stay consistent. Sharing that path is better than writing the state a second way. I also need to clamp clicks that fall outside the data range to the first or last point.

The test loads 101 points from 3300 with a step of 1 and clicks at 3342.4. That should round down to index 43 at field 3342. The test checks PickIndex[1], both labels, and the marker's X, which pins both the pixel-to-field inverse and the rounding.